When a cell keeps its whole inverse mass matrix (not diagonal, not scaled), the cell sweep asks for only its first 40 entries ahead of time. Larger bases still stall on the rest, and small ones fetch memory they never use. The look-ahead should cover exactly the block that the update reads.

In sweepCells, the branch for a full inverse mass matrix prefetches invMass[0] at offsets 0 to 32 in steps of 8, a fixed 40 doubles. The header describes invMass as one n x n block, stored column after column, so the update's product reads all nbFcts*nbFcts entries once. With a product basis on quadrilaterals, nbFcts is (p+1)^2, so order 2 already has 81 entries and most of the block is not prefetched. For a block of 16 entries, the fixed count reaches past the end. Diagonal matrices have their own branch, so only this branch changes.

I want to step through entries = nbFcts*nbFcts by 8. The block need not start on a cache line, and entries need not be a multiple of 8, so I also prefetch entries-1 to catch the last line. I still need to check the viscous kind, whose matrix is nbFields*n square. Prefetch is only a hint and changes no results, so any test can only confirm that the update is unchanged, for example the row-product check to the bit.